Shadow rays compute transmittance by multiplying 1 − alpha over every transparent triangle they cross. The BLAS geometry allows a driver to invoke any-hit more than once for the same triangle, which can double-count occluders and darken shadows. Each triangle must be reported exactly once.

Right now create_blas sets mGeometry.flags to VK_GEOMETRY_OPAQUE_BIT_KHR and nothing else. Some of our rays test every candidate: a shadow ray takes 1 − alpha at each transparent triangle and multiplies these into its transmittance. Without VK_GEOMETRY_NO_DUPLICATE_ANY_HIT_INVOCATION_BIT_KHR, the spec lets an implementation report the same primitive to any-hit more than once, for example when the BVH splits a triangle across nodes. A repeated factor then attenuates the ray twice. This depends on the driver and is easy to miss, so I want to rule it out at the geometry level and not try to deduplicate in the shader. Shader-side deduplication would need per-ray bookkeeping of primitive IDs.

The fix is to OR the no-duplicate bit into the existing flags and keep the opaque bit as it is. How the opaque bit interacts with any-hit on the shadow path probably deserves a separate look, but I leave it alone here. The new bit may cost some traversal speed, which is acceptable for correct results. The resource test that builds a BLAS from uploaded geometry should assert the exact flag value, both bits together, so that neither can be dropped later without the test noticing.